The namespace-scope error messages in the hub connection code are `const QString` globals. Each one is built at static initialization and needs a runtime constructor. Like the other file-local string constants across the project, they should become compile-time constants with no static-init cost. Every message must keep its exact text.

Today kNotConnected, kCanceledByClose, kStoppedDuringStart and kServerTimeout are `const QString` objects built from QStringLiteral in an anonymous namespace. Each one is a global with a dynamic initializer and a destructor. That adds static-initialization-order exposure and work at startup, and a clazy-style non-POD-global check probably flags it. All four texts are plain ASCII, so a QLatin1StringView declared constexpr carries them with no constructor at all. I'm keeping each message character for character.

I'm choosing QLatin1StringView over a constexpr char array because call sites that build a QString or concatenate with QString probably keep compiling unchanged. They do still need a look, though. Anything that took these by `const QString&` or returned them as a QString now converts implicitly, with an allocation at the point of use, which is fine on error paths. Any tests comparing error text should still pass untouched, and that is the thing to confirm.